Chart objects can be drawn only on a single timeframe, and those saved in the chart's own colours come back black. A drawing should be able to appear on every timeframe, and one left in the chart's colours should keep following the chart's colours after save and reload.

Settings files today are named symbol_period.csf, so each timeframe gets its own file. Objects that belong to every timeframe need a shared file of their own. I want to use period 0 to stand for that set and name its file symbol_all.csf, so it cannot clash with any real period. The drawing tools probably store those objects under that key. That still needs checking against how they keep their sets.

In writeExtras, the colour is written with name(QColor::HexArgb). An invalid QColor, which is how the properties dialog marks "keep the chart's colour", comes out as black, so on reload it turns into a fixed black. I'll write an empty string for an invalid colour instead. readExtras should then give back an invalid QColor from that, but I need to confirm that is what it does. Tests should pin three things: fileName(symbol, 0) gives the _all name, an invalid colour survives an encode/decode round trip, and an object moved to "This timeframe only" leaves the shared file and is saved to the period file instead.